Several test files, and at least one helper source, no longer match the project's clang-format style. Calls to EscolherNoMenu with three menu captions are wrapped by hand in a way the formatter would not choose. The long QStringLiteral holding the "Há dados digitados e não gravados…" question runs past the column limit. There is also a trailing space and a misaligned trailing comment elsewhere. Running the formatter therefore rewrites these files and adds noise to unrelated work. I want them brought in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The window tests open screens through EscolherNoMenu, passing a braced list of three QStringLiteral captions, such as Cadastros, Clientes and Rotas de Entrega. Each of these calls is currently broken after the second caption, with the third aligned under the first caption. The FecharTodas test also declares the question text as a single long line with the QStringLiteral right after the equals sign. None of this is wrong for the compiler. It simply is not what clang-format produces, so anyone who runs the formatter over the file gets a rewrite they did not ask for.

The cause is that these lines were written by hand rather than run through the formatter. Clang-format will not split the braced list between elements when the whole list fits on one continuation line. It prefers to break after the equals sign, or after the opening parenthesis of EscolherNoMenu, and then put all three captions together. Which of the two it picks depends on the length of the captions. For rotas and baixar the list fits after breaking at the equals sign. For pendentes, whose third caption is longer, it has to break inside the call instead. The reassignment of baixar after the resize to 1280 by 800 follows the same rule as its declaration. The pergunta string literal cannot be split without changing it, so the formatter moves it to a continuation line after the equals sign.

I am not going to tweak the style configuration to accept the existing layout, and I am not going to shorten the strings or introduce helpers to dodge the limit. The point is to make the files match the formatter's output as it stands. Shortening the question text would change what the tests compare against. That text has to stay byte-for-byte identical to the message that nPerguntarGravarAoFechar builds, including the escaped quotes and the embedded newline. So I will run the formatter and accept its result, then read it over to make sure only whitespace and line breaks moved.

The same pass affects other files too, and I keep those edits because they are of the same kind. In the TnFrmPowerParam test, the EXPECT_EQ on the first question's Texto breaks right after the opening parenthesis, because the literal alone nearly fills a line. The kPergunta constant in the close-screen tests wraps like pergunta. A trailing space after a comma in a Contar comparison goes away, and the trailing comment on FBanco lines up with the one on FAnteriores. In nPerguntarGravarAoFechar itself, the list of options Sim, Não and Cancelar moves onto its own line beneath TMsgDlgType::mtConfirmation. Other files in the tree probably need the same treatment, which is worth checking by running the formatter across the whole source tree.

One edge case matters. The literals contain accented characters, so a tool that counts bytes rather than code points could wrap them differently. I will keep whatever the project's clang-format version produces, so that repeated runs are stable. The file encoding must stay UTF-8 so that "Há", "não" and "Não" are untouched.

No new test is called for, because behaviour does not change. The existing suite should pass exactly as before. That includes the FecharTodas check that the two collected questions match the formatted pergunta for Rotas de Entrega and Documentos Pendentes, with two subwindows still open. The real check is that a second formatter run over these files leaves them unchanged.